Play time text shows its unit words (hours, minutes, seconds) only as whatever each caller passes in, so it is not translated along with the rest of the game. The words should come from the game's localised terms, so play time reads in the player's language everywhere.

Right now FormatPlayTime takes a TPlayTimeUnits alongside the record and joins the whole hours, the minutes mod 60 and the seconds mod 60 with each unit word from that struct. Every caller has to find the right words itself, and a default-built struct gives "hours", "minutes", "secundes", which are English whatever the language. I could keep the parameter and have callers fill it from TTermins, but then every call site repeats the same lookups and can drift. I would rather have the function take just the record and ask TTermins::Instance() for "hours", "minutes" and "secundes" itself. The key "secundes" is an unclear spelling, but it is the existing key, and termins.xml should turn it into "seconds". I will also pull the repeated StrToWStr(StringFormat("%d", …)) into a small Number helper.

The header declaration and every caller must drop the units argument. The tests need a fixture that destroys the TTermins singleton in SetUp and TearDown so loaded terms do not leak between tests. With no terms loaded, each unit word should be the key itself, and the existing cases, including the very large input, should keep their text. A loaded workbook should replace the words. That workbook writes one key as "Minutes", so key lookup is probably case-insensitive, which I still need to confirm. The real termins.xml should give "seconds".